The command-line "timing for a segment" command still drives the old Session plus HeadlessView pair and the free updateTimingSummary function. The rest of the tool now loads files into a session document, and the timing panel follows that document. This command should work the same way, so that its two printed timing lines come from the same code as the window's timing panel.

Right now run parses the segment number, loads the file into a bare Session through loadSessionFile, and builds a HeadlessView. Inside runCommand it calls updateTimingSummary(session.cells, view, segment), then prints lines 0 and 1 of view.timing(). loadSessionFile now takes a SessionDocument, and HeadlessView and TimingSummary are going away, so this command has to move too. I'll load into a SessionDocument and give it a TimingPanel. I only need this one segment's timing, so I don't pass the panel to loadSessionFile to follow the document. Instead I call timing.refresh(document.cells(), segment) directly inside runCommand and print timing.lines().value(0) and value(1).

The comment about lines that come before a non-number text has to stay true. refresh must therefore leave the lines it has already written when it throws, and runCommand must report the error without dropping them. A test should check that for a bad number, and also check an in-range segment and one past the last column. I still need to confirm how refresh behaves past the last column.